The save/load benchmark writes its scratch files straight into the system temp directory under names built from the process id, and nothing ever removes them. Runs should leave no leftovers behind, and the benchmark should not need POSIX-only calls to name its files.

Today ScratchPath joins temp_directory_path with "wq-bench-", the getpid() value and the given name. Each call just hands back a path. Nothing owns those files, so every run leaves them in the temp directory, and the include of unistd.h exists only for getpid(). The zip benchmarks do remove their folders, but each invents its own way to make one, with a pid-named directory in one and an mkdtemp wrapper in another. The regions benchmark already has a temp folder type, and I am moving everyone onto the shared one under tests/support.

Here I keep ScratchPath's signature and back it with a function-local static temp folder, so every name lands in one private directory. The static is created on first use and destroyed at program exit, which removes the directory and every file inside it. Callers still get a std::string, so I rely on the folder's path-join returning one, as the other benchmarks do. A check should confirm that two calls with the same name give the same path, that the path sits inside a freshly made folder, and that the folder is gone after the process exits.